Scoring the motion between two consecutive video frames is one of the slowest parts of a pass over a video. The score is the truncated mean, per pixel, of the absolute differences of the first three channels. Today it is computed with hand-written byte loops that only hope the compiler vectorises them, and four-channel frames go pixel by pixel. I want the score computed noticeably faster with the same results for three- and four-channel frames. It must also stay exact for very wide frames, where a single row's summed difference no longer fits a 32-bit int.

Right now `VideoAnalyser::Score` checks that both frames share type and size, then walks row by row. A three-channel row is one run of bytes, and `AbsDiffSum` adds it up in blocks of 2^16 bytes with a 32-bit partial sum, in the hope that the compiler vectorises the inner loop. Any other channel count goes through `AbsDiffSumFirstThree`, which reads three bytes per pixel with a stride of `channels`. That loop cannot vectorise, so it is plainly scalar. The result is a 64-bit total divided by rows times cols.

OpenCV already has a hand-vectorised kernel for this, `cv::hal::normL1_` on two uchar arrays, which returns an int. I want to use it directly instead of relying on auto-vectorisation. The obvious alternative in the code's own vocabulary is `cv::norm(a, b, NORM_L1)`. Its generic loop over a three-channel picture takes about four times as long as the raw kernel, so I call the kernel myself. Two constraints follow from doing that. First, the rows of a view are not contiguous, so I still go row by row with `a.ptr(y)`. Second, the kernel's result is an int. Each call must cover at most kBlock = 2^23 bytes, because 255 times 2^23 stays below 2^31. Each block's result is added into an int64 total. The length cast to int is then always at most 2^23, so it is fine even when a row is wider than an int can count in bytes.

For four-channel frames I no longer want a strided scalar loop. Instead I copy the first three channels of each frame into a fresh CV_8UC3 picture with `cv::mixChannels` and run the same three-channel total on the two copies. That costs two allocations and copies per call. But `mixChannels` is itself optimised, and the summing then gets the fast kernel, so I expect it to beat the old per-pixel loop. This path assumes at least three channels. The old fallback also assumed it, since it read bytes 0 to 2 of every pixel. I still need to confirm that the checks before this point in `Score` turn away anything with fewer channels or a depth other than 8 bits. The new header is `opencv2/core/hal/hal.hpp`.

The edge cases that matter are numeric. A row of 3,000,000 three-channel pixels that differ fully gives 765 times 3,000,000. That is beyond a 32-bit int, so the blocking inside a row has to be right and not just the per-row accumulation. A last partial block must use `rowBytes - start`, not kBlock. Views with padding between rows must not have that padding counted. Truncation of the mean stays integer division of an int64, as before.

The existing table test of the truncated mean should keep passing unchanged: identical frames, half a level, half the pixels fully, and the largest difference of 765. I will add a case of one row, 3,000,000 pixels wide, white against black, expecting 765. That case fails if any block or row sum overflows an int. The four-channel cases in that test should continue to show that only the first three channels count.